Two cases on the report window's Ok button (cxButton1) behave badly today. If an insurance company is ticked but has no name in the database, the report fails with "Could not convert variant of type (Null) into type (String)" and nothing is produced. If nothing is ticked at all, the server gets a statement it cannot parse and the user sees the server's raw refusal. A company without a name should instead be listed by its number in the report heading. An empty selection should never reach the server. It should get a plain message saying which page needs a tick, and show that page.

Right now the report step reads each ticked company's name straight into a string. A null name throws the variant conversion error before any holder exists, so the user gets an error box about types and no report. When nothing is ticked, the code still builds the company list and sends a statement ending in "in ))". Firebird rejects it with SQLCODE -104, SQLSTATE 42000, and that raw text is shown. Neither message tells a user of the report what to do.

For the null name I want the heading to fall back on the company number. A ticked company 22 with no name should give "Report specific details for Company 22 North Care South Mutual ." in QRLabel13, with no error. For the empty selection I want to check the ticks before any statement is built. Letting the server refuse and then rewording its error would not work well, because a parse error does not say which page the user left empty. The check should raise an information message, "Tick at least one insurance company on page 1.", switch cxPageControl1 to index 0, and put focus on that page's list. The window should stay open, with no hourglass and no preview. This matches the wider move toward plain summaries, with the server's own text kept only as details.

The test should pin down both cases. For the nameless company, the report runs with no errors and the heading starts with the number-based text. For an empty selection, after clearing every tick in Ins, GPGrid and ConsGrid, it should check four things. First, exactly that information message appears and no error. Second, the active page is 0. Third, fakes.cursor.changes is empty, so the hourglass was never shown. Fourth, the preview is hidden and the window is still visible. The empty check probably needs to look at the other grids too, and the page named has to match whichever list is actually empty.